The paired benchmarks time two pieces of work in the same iterations so that their ratio stays steady when the machine's load moves. The report then throws this away. It takes the two mean times, each summarised across repetitions on its own, and divides them. The ratio in the report is therefore again a quotient of two figures taken apart, and it drifts with load. I want each repetition to carry its own ratio, and I want the report's pair columns and ratio summaries to use the per-repetition ratio, so the quoted figure is the stable one.

Paired runs the first and second work in alternating order within each iteration and times each one separately. It records the mean times in microseconds under the counter names passed as `a` and `b`. The report code reads those counters back through Us for "pair/…#png_us"-style keys. It computes Ratio(pr, pf) and Ratio(p8r, p8z), adds them to the png and png8Zint summaries, and prints them in the table. Us probably returns the aggregated value across repetitions, likely the median. If so, the ratio is a quotient of two medians taken separately. That is exactly what the comment on Paired says the pairing is meant to avoid. The pairing's benefit is lost at the last step.

The fix is to compute the ratio where both times come from the same iterations, inside Paired, and store it as a third counter, "ratio". The benchmark library then aggregates it like any other counter, and the median of per-repetition ratios becomes the number to quote. I considered keeping the report-side division and changing what Us returns, but the report only sees aggregates. It cannot rebuild per-repetition pairs without parsing raw repetition data. Putting the ratio in the counter is simpler and keeps the per-repetition pairing. I'll extend the comment on Paired to say this.

Edge cases: if timeB is zero, for example with very few iterations or a timer that is too coarse, the division would give infinity or NaN. I guard with timeB > 0 and store 0.0 otherwise, and a zero ratio will stand out in the table. The counter name is fixed as "ratio" rather than derived from `a` or `b`. The report therefore looks up "pair/" + n + "#ratio" and "pair8/" + n + "#ratio". I need to check that the key format Us expects matches how the library names a counter "ratio", in the same way it does for the existing per-name counters. The pr, pf, p8r and p8z times are still printed next to the ratio. The other summaries (own, svg, png8Floor) compare unpaired benchmarks and keep using Ratio.

For testing, a run with repetitions should show a "ratio" counter on both pair benchmarks. The report's pair ratio columns should then equal the median of those per-repetition ratios, not pr/pf. With one repetition, the two numbers should agree, because the quotient of the two timing sums is the same as the quotient of the two means.